The end-to-end magnifier test only checks that the magnifier shows up on screen in picking mode and goes away afterwards. It never checks how the magnifier's X window behaves. The magnifier should sit outside the window manager's control and never take the keyboard focus from the picker window. The test should catch a regression where the magnifier gets managed or steals focus, because that breaks keyboard use while picking.

Right now goneWhenTheModeEndsOrTheWindowCloses clicks into the picking mode, moves the pointer, and checks that BoxOf on a screenshot finds the Border colour inside the picker's Window rect. After that it only checks that the box disappears. Nothing confirms that the magnifier window is override-redirect or that focus stays on the picker. A magnifier that the window manager decorates, moves or focuses would still pass. I keep the box that BoxOf returns as Shown, then use it to find the real X window: xdotool search --all --onlyvisible restricted to the picker process's pid, with an empty --name so every window matches. For each id I run xwininfo and keep the window whose absolute upper-left X and width equal Shown's left edge and width.

Matching on geometry rather than on a title avoids depending on how the magnifier names itself. The trailing newline in the expected strings stops a prefix like 20 from matching 200. From the chosen window's info I require "Override Redirect State: yes". I also compare xdotool getwindowfocus against Picker.WindowId(). The focus check only means something if the picker holds focus beforehand, so I call Picker.Focus() first. Otherwise focus landing somewhere else would prove nothing. This probably needs Process() and WindowId() on TPicker and a Tool helper, which still need a look.